The platform control and drawing layer has gaps that the dialogs notice. Several behaviours that code written for the Windows controls relies on are not pinned down. These are: a mouse hover reaching the window with its modifier flags, an IP address field showing an over-range octet as 255, and a closed drop-down list reporting an arrow-key change. A slider should take a wheel turn, filled rectangles should stop short of their right and bottom edges, centred text should centre, and a group box should draw its shadow line outside its highlight. Each needs to behave as on Windows, with a test.

Today the controls test file checks scroll messages, sent versus posted messages, the IP address control's final address, the drop-down's notifications while its list is open, and the slider's clamping when the range shrinks. It says nothing about plain mouse movement, the text left in an IP field after an over-range entry, a closed list, wheel input, or how the device context and the group box paint. Dialog code written against the Windows controls leans on all of these. I want each one either fixed or confirmed, and then held by a test.

For mouse movement I add an `OnMouseMove` override to the test's `Parent` window that records its flags. I send it a `QMouseEvent` with no button down and Shift held. The flags must come out as exactly `MK_SHIFT`. A hover is the case that tends to get dropped or mistranslated, because no button bit is set, while the modifiers still have to map across. In the IP address test I check that typing "300" leaves "255" in the field itself, not only that the final `GetAddress` count is right.

The drop-down test already waits for `CBN_SELCHANGE` and `CBN_SELENDOK` after a choice from the open list. I clear the recorded commands, settle, and press Up on the closed control. Only `CBN_SELCHANGE` should follow. That is how a Windows drop-down list tells a keyboard step apart from a confirmed choice, and dialogs that act on `CBN_SELENDOK` would misfire otherwise. For the slider, at position 5 in a 0..5 range, I send a downward wheel step to the control itself and expect the position to drop below 5. The position starts at the top of the range, so a step in the wrong direction would be clamped and would not show up as a change.

The drawing test needs no controls, so it goes outside the fixture and calls `uitest::EnsureApplication` itself. It paints onto a white `QImage` through a `CDC` built on a `QPainter`. A red brush fills `Rectangle(10, 10, 20, 20)`, and I count red pixels starting at row 20. There must be none, because the Windows rectangle excludes its right and bottom edges, and an off-by-one in the conversion would spill a row. An "X" drawn with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` into a 60-by-60 area starting at y 40 must leave the top 12 rows and the left 20 columns free of near-black pixels, and must put some in the middle square. I use `CountNear`, probably with a colour tolerance, because antialiased glyphs are not pure black.

For the group box I grab the painted control and walk down column 50 until the colour changes from the top pixel. That pixel must be `COLOR_BTNSHADOW` and the one below it `COLOR_BTNHIGHLIGHT`. Finding the first change, rather than fixing a row, keeps the test independent of where the caption font places the frame line. Printing `y` on failure shows where it landed.

The fixes themselves live in the platform controls and drawing code, which still needs a look for each case. Other suites are being tightened alongside this, so these tests only have to stand on their own. They need the `QMouseEvent`, `QWheelEvent` and `QPainter` headers.